The board now keeps per-colour square sets and piece-square sums up to date on every change. The attack-table generator still sets pieceBoard and colorBoard by hand, so that bookkeeping goes stale and move checks may read wrong state. It should place and lift pieces consistently.

In genAttackTable I walk every on-board from-square, write the piece and WHITE straight into pieceBoard and colorBoard of an otherwise empty board, ask moveIsPseudo for every to-square, then clear both arrays again. That was enough while those two arrays were the whole story. The board now also carries its square sets and piece-square sums, which place resets and which the consistency checker compares against the squares. Writing the arrays directly skips all of that. Sliding-piece checks may read the kept occupancy, and the checker would report that a square and the piece lists disagree.

So I go through addPiece and removePiece with the same square, piece and colour. That keeps the piece lists, sets and sums in step, and I don't duplicate the bookkeeping here. Each removal must exactly undo its addition so the board is empty before the next from-square. A useful test is that the generated table output stays identical for every piece type.